The window-message WinSock driver is not safe when the game sends from another thread. The owned-socket set changes on the notify thread without a lock while sends read it. A send can go to a socket number that was already closed and reused by a different connection. Two threads sending at once can interleave their bytes. A send that fails partway leaves a half packet on the wire with more traffic behind it. Sends should be whole and ordered, only reach this driver's live sockets, and leave no corrupted stream behind. A stray connect notification should not tear down a connected socket, and a listener dropping the driver mid-notification should not break it.

Right now `m_sockets` and `m_pendingAddresses` are changed with no lock in several places. `Connect`, `ConnectAsync` and `OnAccept` insert without one. `CloseOwned` erases before it takes `SharedSocketLock`, and the destructor clears the set after releasing it. `Send` runs on whatever thread the game uses, takes the shared lock only around each `send` call, and never asks whether the socket is still ours. If a socket is closed by a peer hang-up, its number can be handed out again by Winsock. An owner still holding the old number would then write into someone else's connection. So every read or write of the socket set has to happen under `SharedSocketLock`. The lock comment and the header comment should say that.

I'll put the set access behind two small helpers, `Own` and `Owns`, both taking the shared lock. `Close`, `OnAccept`, `Connect`, `OnClose` and the `owned` lambda in `OnSocketNotify` use them. `CloseOwned` takes the lock before erasing from both maps, and `ConnectAsync` takes it around its two insertions. Inside `Send` I check membership directly, because I'm already inside the shared lock there. Each loop iteration re-checks, so a close that lands while a send is waiting for room stops the send instead of writing to a recycled handle.

Interleaving has a separate cause. The loop sends a part, waits in `WaitWritable`, and sends more. Another thread's send can slip in between, and its bytes land in the middle of a packet. Holding `SharedSocketLock` for the whole send would fix that, but it would also stall every receive in every driver for up to `kSendTimeoutMs` while a peer isn't reading. Instead I'll add a per-driver `m_sendLock`, held for the whole call. It serialises only sends on this driver, which is coarser than per socket but simple. The shared lock stays short.

When a send fails after some bytes went out, the peer holds a partial frame, and anything sent later would be read as garbage. So on failure, under the shared lock, I shut the socket down for sending, but only if `sent > 0` and the socket is still ours. A socket we no longer own may be someone else's now. The manager above probably also needs to drop the connection when a send fails, so the owner stops using it; that is part of the same work.

`OnConnect` looks up the pending address and, if none is found, currently goes on with an empty one. It will now take the lock, and with no pending entry it returns. Only a connect under way has an outcome. A stray FD_CONNECT for an already connected socket then can't probably close it through the failure path. `OnSocketNotify` calls listeners, and one of them may release the last reference to the driver, so a `CKeepAlive` on `this` covers the whole handler.

Tests should pin down several things. Two threads sending large packets to an echoing peer must get back whole packets in some order, never mixed. A send on a number this driver has closed must return false. A stray connect notification for a connected socket must leave it open. A send to a stalled peer must fail within the time-out, and that connection must then be closed rather than used again. The old stalled-peer test should be revisited in light of that last behaviour.